The reply-judge tests spread closely related marker checks over separate slots. I want the check that a byte between two arrivals breaks a marker and the check that near misses do not make the judge grow in one test, with every check kept.

Right now one slot walks every split point of Accepted, from 1 up to but not including its size. At each point it feeds Judge the left part, a stray "x" and the rest, and expects Verdict::Failed, with the split number as the failure message. A second slot builds a chunk from Refused.left(14) repeated 5000 times and feeds it to a ReplyJudge 64 times, so that a judge keeping partial matches would grow. Both tests are about how markers behave when they span arrivals. The other test files are also folding their data-driven rows into single slots, so I am doing the same here.

I merge them into markersAcrossArrivals, with one comment that covers both ideas. The split loop and its bounds stay exactly as they are, and the memory part follows it unchanged. One trade-off: QVERIFY2 returns from the slot on its first failure, so a broken split check now hides the bounded-memory result until it is fixed. I accept that. The merged test must still pin the Failed verdict at every split and the bounded growth under near misses.